A capture device's name given for a page is accepted whatever bytes it holds. A name with a control character or an embedded NUL can go on to open a device or be written into a log. Such names should be refused wherever a page request comes in: the command line, the page socket, and a request checked by page control.

Today PageControl::Problem checks only that the device name, taken up to its length, is neither empty nor too long for the Device field. MakeRequest in the command-line path copies options.device after the same length check. PageHost::StartPage takes the device string from the JSON message as it is. So a name carrying a control character, or a NUL inside it from JSON, reaches the device open and the log untouched. I want one rule that all three paths share. That means a static PageControl::DeviceProblem taking a std::string_view, so it can be called on a bounded char array, a std::string or a JSON string. It refuses any byte below 0x20 or equal to 0x7F, which also covers NUL. Comparing as unsigned char keeps UTF-8 bytes at 0x80 and above allowed. It returns an empty string when the name may be used.

Problem calls it after the length check. MakeRequest and StartPage call it and pass its message to Fail or Refuse. The header needs <string_view>. Tests should pin down that a name with a tab, DEL or embedded NUL is refused and that an ordinary or non-ASCII name passes.